Closing the print settings dialog always writes the printing tips and print model back to the store. A user who opened it and changed nothing still overwrites values something else may have set, and can get a needless "not saved" warning. Closing should write only what the operator actually changed.

Today PrintCustomDialog::load reads getPrinttips into m_print, and closeEvent hands m_print straight to setPrinttips. So every close rewrites the whole Print record. If the store changed while the dialog was open, the stale copy clobbers it. A close with no edits can also fail to write and trigger tellNotSaved for no reason.

I'll keep a copy of what was loaded, m_opened, taken in load. On close I re-read the current Print and, for printtips and printmodel, use SettingsStyle::edited to take the shown value only where it differs from the opened one. Otherwise the stored value stays. I write only if something changed. The other settings dialogs with several fields are moving to the same helper, so I use it here rather than comparing the whole struct, which would still overwrite fields I never touched. A failed write still reloads and warns. Tests should cover three cases: no edits means no write, one edited field leaves the other field's concurrent value intact, and a refused write reloads the dialog.